Every protocol file keeps its own private copy of the numeric error codes it reports, such as the fatal time-out value in the ASCII transmitter. The copies drift: "too many errors" is -6007 in one file and -6008 in another. Protocol errors should come from one shared definition, so each failure reports the same code everywhere.

The ASCII transmitter defines a file-local kFatalTimeout of -6006. It reports it from TransmitStep in two places. One is when the Timer event fires while waiting for output space, meaning the line took nothing for the whole time-out. The other is when the timer fires during the final drain. Both return taFinished. The other protocols each repeat this number, and repeats like these are where the values come apart. So I want every file to refer to the project's shared error-code header instead of defining its own literal.

For this file, I include the shared header, drop the local constant and report ecFatalTimeout at both timer sites. I keep a named shared constant rather than writing -6006 inline, since inline numbers are the same drift problem in another form. Applications may already test for the number, so I still need to check that ecFatalTimeout is -6006. Otherwise the code that callers see changes silently. The anonymous namespace still holds SendToPort, so it stays. A test should send a Timer event in each of the two waiting states. It should check that the result is taFinished and that data.ProtocolError equals ecFatalTimeout.